Creating the request store's tables costs far too much memory and time. Every slot of every table takes room for the longest request, wire text, description and the full number of answer slots, each sized for the longest answer, up front. Real entries are mostly short, spare slots hold nothing, and loading a simulation file of thousands of requests pays for capacity times worst case. Table slots should take only the room of what they actually hold. The limits must still be enforced as before. The loop's standalone work item must still be sized in advance, so the answer path stays allocation-free.

Today the TAnswer and TBaseItem constructors reserve everything from the limits they are given. That is PlainText and WireText (plus kFrameOverheadChars) and Bytes for each answer. For an item it is WireText, PlainText, Description and MaxAnswers answer objects, each with its own reserved buffers. Every slot of every table is built this way. A table's footprint is therefore its capacity multiplied by the worst-case text lengths and the worst-case answer count, paid when the structures are created. That is what I want to stop.

The work item that GetAnswer copies into is a different case. It exists so that copying onto the answer path allocates nothing beyond the temporary text a pack routine returns, so it must keep reserving everything. I'll give TAnswer and TBaseItem a room mode: reserved for objects built on their own, on demand for table slots. Reserved stays the default so the work item and existing callers keep their behaviour. In on-demand mode an item reserves nothing and starts with no answer objects. It builds answer slots only when SetAnswers or CopyFrom needs more than it has, and never shrinks them. A later, shorter answer list reuses what is already built, and the total can never exceed MaxAnswers, because SetAnswers rejects longer lists first. The tables' constructors need to pass the on-demand mode to their slots.

Two things quietly depend on the answers existing. SetAnswers checks each line against Answers.front().MaxLen. With an empty vector that is undefined, so the item has to remember the answer limit itself and check against that. Limit validation also used to happen through building the answer slots. With nothing built, a negative answer limit would slip through. So the constructor has to check it explicitly whenever MaxAnswers is positive, matching what building would have done. The header comment also claims that all room is taken at build time and that addresses never move. I'll rewrite it to say that entry addresses are fixed but their contents may reallocate when set again. Nothing may hold pointers into an entry's texts across a change, and live tables change only under the table lock.

Growing texts on set means the strings just size themselves through assign. I'd rather not add shrink logic. Keeping capacity after a long text is fine, since the aim is memory that follows content, not minimal memory. A benchmark for creating the structures and loading a file would show the gain.

The test should pin down both modes. A standalone item has all its answer slots and full capacities. A fresh table slot has no answers. Filling a slot with one, two, then three answers, via CopyFrom and via SetAnswers alternately, builds exactly that many slots. An empty list and then a single answer keep three. Four answers fail with "Too large Multi Answer Number!" and build nothing more. Packed forms, MaxLen and small capacities should hold, and the odd-digit and overlong-answer errors should still fire.